While a glossary is still being decoded in the background, its owner has no idea how large the data will be. The run therefore has to hold its view until decoding ends before it can show the progress range and the total size. The caller needs a running estimate of the final size that becomes exact once decoding ends. Releasing the stream must stop the decoding promptly. Tests also need a way to stop a load at a step they choose, so both behaviours can be checked reliably.

Today StartBglLoad reads the file, checks the header, and leaves inflating to a thread, and the owner only learns the size from Size() once the fill has ended. That is why the walk holds the view until FillEnded. I want the header to promise an ExpectedSize on the output stream. The gzip trailer's ISIZE, the last 4 bytes of the file, is the natural figure, but it can be wrong. Bytes may follow the member, so the last 4 bytes are not the trailer at all, or the stated length may lie. So the header states that the trailer length is trusted only while the decoded bytes agree with it. Otherwise the estimate is the bytes decoded scaled by the share of the member read. Once decoding has ended, the estimate is the real size. The walk then follows the estimate and settles on the real size. LoadBglData's datPath default parameter goes away; I still need to check its callers. I also document that the wait callback runs between file pieces and may throw to end the load.

For tests I add an optional pacer that is called on the decoding thread before each inflate call. Its Stop is needed because releasing the stream must end the decoding within one inflate call. If a pacer is blocking, it has to return, or the release would hang. Tests should pin down three things. First, the size expected before the first call, for each of three files: a plain member, a member with trailing bytes, and a member whose stated length is eight times too large. Second, the estimate midway: exact for the first file, within a factor of 1.5 for the other two. Third, the exact size at the end, and that a release while the pacer is holding stops the decoding.